The test suite has gathered checks that pin exact on-disk details or repeat what other tests already cover. In this file, one test asserts the exact byte size and header data length after a reload. Another builds an oversized 640-byte record type only to check a structure-mismatch error. These make the suite brittle and slow to read. Trim these redundant, layout-bound assertions while keeping the behavioural coverage: records surviving a reload, and read-past-end logging.

Right now MissingFileIsEmptyAndRecordsSurviveAReload writes three records, then reads the raw file. It asserts the size is 240 plus three 16-byte records and that the header's ullTamanhoDados is 48. Only after that does it reopen and check the codes and GetRegData. The byte-level part ties the test to the header size and record width. The reload checks that follow already prove the records survived, which is what the test's name promises. ReadPastTheEndFailsAndLogsTheEngineLine also has a tail unrelated to its name. It writes a 641-byte GEGRANDE.dat and opens it as CQVFile<REG_TESTE_GRANDE>, expecting E_QVCR_ARQUIVO_NAO_EH_MOD_ESTRUTURA. That tail is the only reason the packed REG_TESTE_GRANDE struct exists here, so it goes along with the check.

I'm trimming, not rewriting. The remaining reload and log assertions stay as they are, so each test still pins the behaviour its name describes. The related suites get the same treatment: exact-size checks and duplicate scenarios are dropped. The shrink case with no twin folds into the table-driven twin test, and the currency cases become a loop. I should still check whether the structure-mismatch code keeps coverage in some other test. If nothing else covers it, that gap is worth noting rather than leaving it silently uncovered. LeArquivo and CabecalhoDe may now be unused in this file, which is worth a quick check.